The shared-capture test claims that typing a bed's values in the dialog and in the table leaves the same bits in the store, but its percentage case uses values like 12.34, where mixing the typed double and mixing the seven-digit short form of the stored single give the same result. It therefore cannot tell whether the table mixes the percentages as typed. The test should use a value where the two routes give different singles, and it should enter the percentages through the table the way that is meant to match the dialog: a whole pasted row.

Today CapturaCompartida walks a list of box/text pairs. For each pair it types the text into the dialog's box, and it types the same text into the matching column of bed 1 in the table, pressing Return after each one. The box-to-column mapping is a nested conditional written inline in the loop. At the end it flushes the dialog with captura_pendiente, reads both stores' beds, and compares them. One case types PORCENTUAL with 12.34, 40 and 20 for the percentages.

The weak spot is the percentage mix. The dialog mixes the four boxes as the user typed them, as doubles. In the table, one edited cell mixes the other three as the bed shows them, which is the short form of the single the bed keeps. For 12.34 the two routes round to the same single, so the test passes whichever route the code takes. The companion test in the cells code now uses 10.000617285 with 89.999382715. It checks that the pasted row's porosity equals the value mixed from those doubles, and that it differs from the value mixed from 10.00062 and 89.99938. That value separates the routes, and I want the shared test to use it too.

The catch is that typing cell by cell in the table uses the shown values for the other percentages. With 10.000617285, that route is not expected to match the dialog bit for bit. The dialog only behaves that way once it shows the bed again. The like-for-like table action is pasting the four percentages at once, which mixes them as written. So the loop should keep typing lithology, top, age and porosity cell by cell. Any percentage column, kColArenisca and beyond, should be collected into a list instead. After the loop, if the list is not empty, I put it on the clipboard joined by tabs with a trailing newline, move to bed 1's arenisca column and press Ctrl+V. This relies on the four percentage columns being consecutive from kColArenisca, which the comparison already assumes. Since the mapping now matters in two ways, I pull it into a small helper, columna_de_caja, so the loop stays readable.

Edge cases: a case that types only some percentage boxes pastes a shorter row starting at arenisca. The case with Text9, Text10 and Text11 and no Text12 gives three fields, which pon_celdas probably accepts as a partial row. That is worth a look. Cases with no percentages skip the paste entirely. The first PORCENTUAL case with 33.3, 66.7, 0 and 0 still pastes all four. Lithology is still typed before the paste because the paste comes after the loop, so the bed is already PORCENTUAL when the row lands.

What the test should pin down is that the dialog path and the pasted-row path give identical beds when the typed double and the short form disagree. The updated case is PORCENTUAL with 10.000617285, 40 and 20. The test comment should explain the split between the dialog, the paste and the single-cell edit, so nobody later "fixes" the table path back to per-cell typing.